When the body is shown transparent, the metal objects found in a CT scan appear as balls, but there is no way to click on one. I want a click on a ball to say which metal object of the scan it is, by its position in the scan's list, or nothing if no ball is under the cursor. Balls can sit one behind another, so the pick has to return the ball in front, not whichever was drawn last. Picking trajectories, elements and handles must keep working exactly as now.

Today `PickName` sets up the whole GL selection pass inline. It reads the viewport, installs the select buffer, pushes name 0, and builds a pick matrix over the frame perspective and camera. It then draws trajectories and elements in `RenderPass::Selection`, restores the matrices and hands the hits to `LastHitName`. That decoder walks the records defensively: it stops on truncated records and treats a negative hit count as nothing. It keeps the last name of the last record, which suits trajectories and elements. `CtMetalPass::Draw` loads no pick names at all, so the balls never show up in any selection.

I could fold the metal balls into the existing pass, but I'd rather give them a selection pass of their own. `ApplyPickName` maps names onto view selection by range, and a metal hit should not become a trajectory or element selection. The caller wants an object index back, not a change to the view. Keeping the passes apart also leaves trajectory and element picking exactly as it is. So I'll pull the pass setup out into a helper that takes the frame, the pixel, the buffer and a draw callback, and returns the raw hit count. The helper has to leave model-view as the current matrix mode, as the inline code did. `PickName` becomes a call to it with the trajectory and element draws, and a new `PickMetalObject` calls it with `CtMetalPass::Draw(frame, RenderPass::Selection)`.

The decoding needs a different rule. For balls one behind another, the last record is simply the last one drawn, which depends on list order and not on depth. I want the record with the smallest minimum depth, which is the second word of each record. I'll factor the safe record walk into a shared iterator that passes each complete record's name count, minimum depth and first name. `LastHitName` keeps its behaviour on top of it, and a new `NearestHitName` keeps the shallowest record that has a name. The comparison is strict, so on equal depth the earlier record wins. Nameless records are skipped, just as `LastHitName` only takes names when the count is positive.

Metal names start at `pick_names::kFirstMetal`, and `CtMetalPass::Draw` gains a `RenderPass` argument that defaults to normal. In the selection pass it loads `ForMetal(index)` before each ball. Objects without a body centroid are skipped but keep their list index, so the returned index still points into the scan's list. Name 0 is whatever gets drawn before the first ball's name. So any nearest name below `kFirstMetal`, or no hit, means no object; otherwise I subtract `kFirstMetal`. Draw returns early when the body isn't transparent or the scan has no metal, so the pick then finds nothing, which is what I want.

Beyond this file, `Renderer` probably needs a `PickMetal` entry point that builds the frame context. The render test harness needs a matching helper that flips y the way `PickAt` does. The pick-names header comment should describe the new range, and existing callers of `CtMetalPass::Draw` keep working through the default argument.

The decoding test should feed a buffer whose nearest record is not the last one and expect the shallower name, 103 rather than 101. A nameless record at the smallest depth must be skipped in favour of the next-nearest named one. A negative hit count must yield nothing. A buffer size that cuts off the second record must return only the first record's name. A harness-level check that `PickMetalAt` over a ball returns its index would also be worth adding if a scan fixture with metal exists.